The benchmark for request 300 reports wall-clock medians for one device and for all plugged-in devices at once, but it gives no way to tell why the many-device run is slower. We need it to also report how much CPU the agent and the simulator spend per 300 request, both with one device and with all devices at once. That way we can see whether a slow multi-device run is CPU-bound on the machine or is waiting on something else. The other benchmarks get the same figure.

The benchmark times two loops. The first sends InfoForAll to a single handle for each round. The second sends it to every handle. It prints the median time of each loop, their ratio against the under-2x target, and the TLS handshake count taken from the simulator. Nothing in it measures the work done by the processes it spawns. So when the all-devices median comes out high, I can't tell whether the agent and simulator are saturating the cores or whether requests are being serialised somewhere.

The agent and the simulator are probably children of this process, so the cheapest measure is their accumulated CPU time. A shared ChildrenCpuSeconds helper does this. It likely reads the children's rusage, which still needs a check, and since that only counts reaped children the reading should be confirmed to cover the live agent and simulator. I read it just before each loop and take the delta after, the same bracketing the handshake counter uses for the first loop only. I divide by rounds in the single-device case and by rounds times handles.size() in the all-devices case, so both figures are per request and can be compared. Printing milliseconds suits short requests. The comment next to the printout notes the reading rule: the run is CPU-bound when CPU per request times the number of requests nears core count times wall time.

The early `return 1` paths skip the printout, which is fine. The install-list and file-transfer benchmarks use the same helper, so the include and the helper have to exist and be shared. A check should confirm both figures are positive and that the all-devices value is divided per device.